The test checking that openers blocked at the stream limit receive streams in arrival order is flaky. It asserts a per-iteration bound on connection wakeups, but a wakeup handed on at the end of one turn can be counted only after the next turn begins, so one iteration sometimes appears to exceed its share. With only three waiters, the test also barely tells "wake the first waiter and hand on" apart from "wake everyone". The test should be stable and should clearly catch a wake-all regression.

Right now the test opens one held stream at a stream limit of 1 and starts kWaiters = 3 opener threads. It then ends streams one at a time. For each freed stream it waits until ConnectionWaiters drops by one, joins that opener, and checks that ConnectionWakeups grew by at most 2 since a `before` captured at the top of that iteration. The two wakeups are meant to be the first waiter plus the one it hands the turn to.

The per-iteration snapshot is the problem. The handoff wakeup from turn i can land after turn i has already been judged complete, because the waiter count drops and the join happens before the next waiter is actually signalled. It then gets charged to turn i+1, which can show three wakeups even though the overall behaviour is correct. The fix is to take `before` once, before the loop, and assert a single total bound afterwards: at most 2 * kWaiters. That total is immune to how the wakeups shift between iterations.

A total bound is weaker per turn, so I raise kWaiters to 6 to keep it sharp. Waking every waiter on each free stream costs kWaiters * (kWaiters + 1) / 2 wakeups. At 6 waiters that is 21 against a bound of 12, so a regression to wake-all still fails. At 3 it would be 6 against 6 and indistinguishable. The ordering checks stay as they are: the waiter-count wait, the join, and the per-opener `got[i]` expectation. A comment should explain the cross-turn counting so nobody moves the snapshot back into the loop.